The listing reader still carries two ways to read an S3 listing. One copies every field into QStrings through ReadListingAnswer, TS3BucketResult and TS3ObjectResult. The other reads a page as views into its bytes. Only the page reader is wanted now, so the copying path and its types should go. The fuzz target should then exercise only the page reader, including the views of the page's own fields, so that coverage is not lost.

The fuzz target currently runs both readers on the same bytes. It calls ReadListingAnswer and checks each object's Name as UTF-8 without NUL, then calls ReadListingPage and walks the listed objects' keys and LastModified views. Once ReadListingAnswer, ReadListing, ReadObject, ExactChildText and the TS3BucketResult and TS3ObjectResult types are removed from the reader and its header, the first try block no longer compiles, so it goes. The header comment, which mentions reading "both for the whole listing and for the keys alone", has to be reworded as well.

Dropping the old path leaves one gap. The page also holds views of its own fields, NextMarker and LastKey. Nothing in the target touches them, so a view that points outside the page's bytes would go unnoticed. I will read them with a cheap count('/') into a volatile, the same way LastModified is read, so that the sanitizer checks the memory. Errors stay caught as Error. The unit tests also move to ReadListingPage, and readsPageFields takes the place of readsListingFields. Those tests should pin the page fields, the judging of the root, and the keys that are skipped.